Tests that run their body in a forked child never have leaks reported under AddressSanitizer. The child ends with _exit, so the sanitizer's exit-time leak check never runs, and leaks in code that only runs inside these children go unnoticed. In sanitizer builds, a child that leaks should fail visibly, with its own exit status and a printed leak report. Normal builds should behave exactly as they do now.

Today run_in_child forks, runs body(), flushes with fflush(nullptr), and calls _exit(0). _exit skips atexit handlers, and LSan's end-of-process check is one of them, so a leaking child still reports success. The parent can't check for the child, so the child has to do it before it exits. I'll call __lsan_do_recoverable_leak_check after the flush. If it returns nonzero, the child flushes again so the report and any test output reach the pipe, then exits with a distinct status, kChildLeaked, which the header defines as 23. I can't use a plain non-zero code such as 1, because that could clash with what zexit-style paths already produce. The header comment needs to explain the new status.

The sanitizer is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The include and the call stay behind that guard, so normal builds keep their current behaviour. One catch is fork from a thread other than the main one. In the child, the main thread's stack is no longer registered as a stack, so everything the test holds there looks leaked. I'll record before forking whether gettid() == getpid() and skip the check when it's false. Tests should cover two cases under ASan: a main-thread child that leaks ends with kChildLeaked and its output contains the report, and a clean child still exits 0.